Boxed labels draw their single-line frame in the label's text colour, so a coloured caption gets a coloured border. The border should use the system window-text colour whatever colour the text is, so it matches the design.

Today Label is a plain QLabel subclass. When its frame shape is QFrame::Box, Qt paints the frame using the widget's own palette. The constructor sets QPalette::WindowText to the style's foreColor, so the frame takes the caption colour. I can't fix this by leaving WindowText alone in the palette, because that is also the text colour. So I will override paintEvent. It first lets QLabel paint the text and frame as usual. It then paints over the four edges, each lineWidth() thick, in QApplication::palette(this)'s WindowText colour. That is the application palette, not the widget's own one, so the per-label foreColor never reaches the frame.

Only QFrame::Box is handled. Other frame shapes keep the normal drawing. The right and bottom edges must be computed from r.right() and r.bottom(), both inclusive, so they line up exactly over the frame Qt drew. A test should render a Box label with a red foreColor and check that the edge pixels use the application window-text colour while the text stays red. I also reword the header comment on the Japanese faces, because Ume P faces now come before the IPA ones in the fallback list.